Exports write many files into one folder, yet each file we write there opens that folder again, so the export holds an extra folder handle for every file. We want the files to share the folder the caller already opened. Callers that have only a target path also need a way to open its folder with the same errors as today. Separately, when something unreplaceable such as a FIFO takes a new file's name during the write, commit should refuse it rather than overwrite it.

Today `start` takes a `Folder` by value. The path constructor hands it `openFolderPath` of the target's folder. The folder constructor calls `folder.open("", false)`, which opens a second handle on a folder the caller already holds, and it does this for every file in an export. I plan to have `start` work on a plain descriptor. An `ownFolder_` member will keep whatever this file opened itself: the path constructor's folder, a folder handed over by a new rvalue constructor, or the folder a symbolic link leads into, since the link loop reopens with `openFolder` and must keep that handle alive. The borrowing constructor then only records `folder.fd()`, so its comment has to say that the folder must stay open until the file is committed or abandoned. A static `OpenFolder` gives callers with only a target path the same opening and the same failures (52 and the reason) that the constructor uses, so they can open one folder and write a run of files through it.

The second gap is the time between `start` and commit. Today the name is checked with `checkReplaceable` only at the start. If nothing stood there then, something that appears later is not looked at again. I will record `existed_` and add `checkTarget`, which refuses whatever came to stand at the target since the start, probably through the same replaceability rules. I still need to look at how the commit paths call it. The test creates the name after `write` and before `commit`, in both ways. A plain file that appears is replaced and ends up holding the written byte. A FIFO fails with "a FIFO has that name" and is left in place. In both cases no temporary file may remain in the folder.